The sketch-delete dialog gives its controls no position or size, so the host has to guess where the prompt label, sketch combo box and two buttons go. The form also has no help topic. The dialog should lay out as a compact, deliberate arrangement and link to its help page, like the other dialogs being reworked.

DeleteFormSpec builds a 250 by 90 form with a label, a ComboBox holding the sketch prompt with 12 list rows, and two buttons. None of these gets coordinates, so placement is left to whatever default the host applies. The other dialogs (the painting calculator, the name editor, the new-project form) are being given explicit geometry and help topics at the same time. This one should follow the same pattern rather than keep depending on host defaults.

I will chain the ControlSpec .at(left, top, width, height) helper on each spec, the same helper the other forms use. The label spans the top at 6,6, width 238. The combo box sits under it at 6,22 with the same width. Both buttons are at top 52 and the exit button ends at the right margin: the delete button at 94 and the exit button at 184. That brings the content down to 76, so I can reduce the height to 82.

I also set help_topic from kSketchDeleteHelpTopic. That constant probably needs defining next to kSketchDeleteForm, which still needs a look. A test should check each control's rectangle, confirm that everything stays inside 250 by 82, and confirm that the help topic is set.